In the FinishKeys test that checks defaults are not stored, the loop over kVelkaroKeys uses an unbraced for with a nested unbraced if. That breaks the project's brace-everything style and is easy to extend wrongly. It should be brought in line, with the test's behaviour unchanged.

Today the test DefaultsAreNotStoredAndAnEmptyToolMeansTheRelief builds a default JobParams and walks kVelkaroKeys. For every key starting with "finish_" it expects velkaro_key_default(p, key) to be true, streaming the key into the failure message. The for and the if both go without braces, so the EXPECT_TRUE hangs under two levels of implicit scope. That works, but a later edit could put a second statement in the loop or the if and have it silently fall outside. It also probably differs from the braced style used in the rest of the codebase.

I'll wrap both the loop body and the if body in braces and leave the condition, the assertion and the streamed key exactly as they are. I won't restructure the loop, for example by filtering the keys ahead of time, because the aim is a pure style fix with the same coverage. The set_velkaro_key checks on finish_tool that follow stay untouched. No new test is needed: the existing assertions still pin down that every finish_ key reports its default on a fresh JobParams.